The command-line tool can list ports, read, write, verify and switch groups. It has no way to check that the interface chip answers, to find which elements are in programming mode, or to watch traffic on the bus. Add three commands, `test`, `prog` and `monitor`, so these checks can be done without the GUI. Each needs a help entry in the same style as the existing ones, and that help text must appear in the README.

The help table `Commands[]` holds one entry per command: the name, the usage line, and Polish help text that a test compares against the README. Only ports, read, write, verify and switch have entries now. I am wiring the three inspection commands into `RunCommand` through an `inspect` wrapper that opens the port first, so each one also needs a help entry. I am putting `test` and `prog` after `ports`, since they are diagnostics too, and `monitor` at the end. The wording has to describe what the commands actually do. `test` reports the chip's state bits in words, or says that no chip answered, with exit status 1. `prog` broadcasts an address read and collects replies for a few seconds, with status 1 when none come. `monitor` prints decoded frames until SIGINT or SIGTERM and sends nothing.

None of the three takes arguments, so each usage line is just the bare name. The CliHelp test's command list has to include the three new names, so each `--help` is checked to exit 0 with empty stderr and to match the README text verbatim. The README itself still needs the matching blocks added.